Full runs of the built-in maps still take noticeably longer than their bare iteration loops. The Henon map is the worst case, and the Standard Map and other maps that call the C library are also slow. A user map that is interpreted, before its machine code is ready, is slower than it needs to be as well. I want these runs faster. Plotted pixels, evolution rows, stored points (colour and restriction included), escape handling and the orbit inspector must behave exactly as they do now, and non-SSE2 builds must keep working.

Today every built-in block map goes through `BlockOf::Block`, which is marked noinline. That is right for maps whose formula calls the C library, because each call would otherwise push the loop's register values to memory. The Henon map calls nothing, yet it also pays for the out-of-line call, and the loop's constants do not stay in registers across it. The block writes each image as a `MapImage`, which the compiler may emit as two 8-byte stores. The loop then reads `x` and `y` back, and each plotter rebuilds a vector with `_mm_set_pd`. The stored point is written as two doubles, and `buf` is checked against `usable` and bumped on every point. A map called through its routine pointer does not advance in blocks at all: it falls to `kVariants<RoutineStep>`.

I think the main cost is the hand-over between block and loop. A 16-byte load of two 8-byte stores does not forward, so each iterate waits for both stores to reach the cache. Apart from that, the loop is bound by how many instructions it runs per iterate. My plan is to carry the point through the loop as one packed vector, with x in the low lane and y in the high lane, which is the layout the plotters already use. The block stores each image as one 16-byte store, and the loop loads it back as one 16-byte load. The plotters and `InRange` then take that packed point directly, and the stored point goes out as one 16-byte store as well. The plotter overloads that take a packed point exist alongside the old (x, y) ones, so other callers keep working.

I cannot assume the packed layout for native user maps. Their code stores whatever its compiler chooses, so the loop must read them by halves. I will use a trait that is true only for our own `BlockOf`, and an `ImageOf<Step>` that picks a 16-byte load or a `PackPoint` of the two fields. For Henon, a `kCallsNothing` trait lets `Block` inline the steps into the loop, while library-calling maps keep an out-of-line `OutOfLine` wrapper around the same always-inline body. Block length becomes per step. Maps that call the library get 3, because with 4 the processor's window no longer overlaps the plots of one block with the next block's library calls. Henon and routine maps keep `kNativeBlock`.

To give routine maps blocks, `RunSliceFor` falls back to `kBlockVariants<RoutineStep>`. That needs a few more pieces. `BlockOf` needs a constructor from a step, and `MakeStep` has to build `BlockOf<RoutineStep>` from `MakeRoutineStep`. `RunSliceOf` must treat `BlockOf<RoutineStep>` like `RoutineStep` when it swaps in a user map's native code at the start of a slice. The inspecting variant still uses the plain step.

A few edge cases need care. For storing, `canStore` is decided once per chunk, because only a buffer that was already full has no room, and such a chunk is one iteration long. A `slot` pointer advances by `InRange` or by 1, and `buf` is recomputed from it after the chunk. The fields `x` and `y` must be refreshed from the packed point after each block, because both the next block and the escape path start from them. On escape inside a block, the last good point is still plotted. I will also take the evolution segment from `loop.evolution` rather than the local copy, so the copy's address never escapes and its bounds can stay in registers. The non-SSE2 path needs plain fallbacks for `LoadPacked` and `StorePacked`.

Tests should pin down several things: pixel output, evolution rows and stored points that are bit-identical to the current code for Henon, the Standard Map, the wedge and a user map both interpreted and native. They should cover restricted storing with orbits that wander in and out of the box, a chunk that starts with the buffer full, an escape at each position within a block, and a build without SSE2.